The unit weight that a goods line passes on to its product comes from a plain binary division of the line's weight by its quantity. That can leave stray trailing digits. The weight per unit should be worked out exactly in decimal from the stored digits, the same way the other figures the program derives now are.

Today unitWeight divides line.PesoEnKg by line.Cantidad in double arithmetic, and uses 1 when the quantity is 0. The result of that division carries the binary error of the operation. The stored kilograms are decimal figures, so a unit weight like 0.3 / 3 can come out a hair off what the decimal digits state. That weight then goes onto the product on every save and is later carried to new quantities. Elsewhere the weight, tonnes and sums are being moved onto corvane's exact decimal helpers, so this spot should follow the same path.

I'll call corvane::DecimalScaled(PesoEnKg, 1, quantity-or-1, -1). The -1 probably means no fixed rounding, so every decimal the quotient holds is kept. I'm not rounding to PesoEnKg's SAT decimals here, because the unit weight is a base figure, not a stated one, and rounding it would lose precision when the weight is scaled back up. The zero-quantity guard stays. The function needs the ExactDecimals.h include. A test should pin down that, for example, 0.3 kg over 3 units gives a unit weight whose exact text has no stray digits, and that a quantity of 0 returns the whole weight.